The full-preview benchmark times each factory preset on a single core only. The plug-in runs its engine with one thread per processor, so we have no measurement of preview time as users actually see it. We want a per-preset full-preview benchmark that uses all cores, alongside the existing single-core one, to track real-world speed.

Today BM_PreviewFull builds a PreviewSession, loads the named preset, and is registered once per factory preset as "BM_PreviewFull600/<name>" in milliseconds. It never touches the engine's thread count. I need a second set of benchmarks that run with as many threads as the plug-in uses. The simplest route is a thread argument on BM_PreviewFull rather than a copy of the function. That keeps the preset loading and the skip-on-missing-preset path shared. Value 1 means one core. Value 0 means one per processor, so anything other than 1 calls setThreadCount on s.engine with hardware_concurrency. I clamp that with std::max(1u, ...) because hardware_concurrency may return 0 when the count is unknown. I still need to check that PreviewSession probably defaults to one thread, so that the existing single-core numbers stay the same. The file may also need the thread and algorithm headers included.

Registration gets a parallel loop named "BM_PreviewFull600AllCores/<name>". It passes 0 and adds UseRealTime, since CPU time summed across worker threads would hide any speedup. The existing loop just passes 1. The check afterwards is that the all-cores runs show lower wall time than the single-core runs, and that unknown presets still report "no such preset".